pelinor-cli has no way to find modules on the local network, give a module a new address, upgrade its firmware or web pages, or calibrate temperature, humidity or CO2. Users want the discover, set-ip, upgrade and calibrate commands, so these jobs can be scripted.

In main, command dispatch runs in two stages. The first switch handles the commands that need nothing beyond the options: identify, values, config show, config set and scan. Anything else breaks out of it, past the comment that the backups live in the data folder. A second switch then sends Backup and Backups to their runners and lets every other command default to RunRestore. With the parser now accepting the new commands, any command missing from both switches would land in that default and run a restore, which is clearly wrong. So each new command needs an explicit case.

Discover, set-ip and upgrade work without the backup store, so they belong in the first switch. Calibrate offers a backup first (--backup or --no-backup), so it belongs in the second, after the data folder step. The runner implementations and the parser still need checking. Tests should confirm that each new command reaches its own runner and never reaches RunRestore, and that restore still handles a file argument.